The link preview card in the message composer gets squeezed when the composer is short on vertical space. The title, description and site lines get clipped or cut to less than a full line of text. Each visible line should always keep its full height. Separately, the preview image in message bubbles should have rounded corners so it matches the bubble's look.

Right now LinkPreviewInputCard::setPreview only toggles visibility of _title, _description and _site based on whether the preview fields are empty. Nothing stops the surrounding composer layout from giving the card less height than its contents need, so the labels get compressed below a single line of text. I'll give each of the three labels a minimum height equal to its font's line height plus one pixel, so descenders aren't cut off. After that I'll pin the card's own minimum height to its layout's size hint. A label that is hidden probably doesn't count toward that hint, so the minimum should follow whichever lines are actually shown. I could override sizeHint on the card instead, but the composer may still shrink below the hint, so a hard minimum is the more reliable guard. Since setPreview can run more than once, the minimums are recomputed each time.

For LinkPreviewBubbleCard, I'll call setCornerRadius(8) on the PreviewImage it creates. I still need to check that PreviewImage has that method and clips its painting to the rounded rect; if it doesn't, it has to be added there. A test should confirm two things. First, that after setPreview the card's minimumHeight matches the layout's hint for the combinations of empty and non-empty fields. Second, that each visible label never drops below one full line of text.